With --quiet, the CLI currently drops every notice, including the one saying the fast dialogue turned off. That notice changes what the run means, because it did not run the way it was asked to. It should still reach standard error under --quiet, while ordinary notices stay silent.

Right now Report keeps notices in a list and prints them in PrintDiagnostics. When quiet is set, it iterates an empty vector, so nothing is printed. Run::TakeNotices hands the status note from TakeStatusNote (the "fast dialogue off" text) to report.Notice like any other notice, so --quiet swallows it. I don't want to drop quiet's meaning or tag each notice with a level. The simplest route is a separate WeightyNotice entry point. It behaves like Notice when noticesNow is set and prints at once. Otherwise it records the line in both notices and a new weighty vector, and PrintDiagnostics picks weighty instead of an empty list when quiet. The existing filter that skips lines already contained in the error text still applies.

TakeNotices must call the new method. The --fast test should assert the garbled-echo message still appears with --quiet. The first quiet --fast run now surfaces clock-based turn-offs ("no prompt in time" / "no answer in time") on a busy machine, so that run needs to be made up to three times.